The kmp program's tests cover only file names that are valid UTF-8. Names made of arbitrary bytes are never exercised, so nobody checks whether kmp can read, diff, replace, or refuse such a level. The test helpers also cannot create or read these files yet. Tests should cover these names through real program runs.

The test helpers currently go through QFile with a QString path, for example in writeFile. A name like "bad\xff\xfe.kmp" cannot round-trip through QString, because the invalid bytes become U+FFFD. A fixture built that way would land under a different name from the one kmp is given. So I need helpers that take the raw bytes and call open, read, write and close directly. readFileByName opens with O_NONBLOCK so that a fifo among the fixtures cannot block the test. Both helpers use O_CLOEXEC. writeFileByName reports failure if the write is short or if close fails. QByteArray uses qsizetype sizes, so I compare the ssize_t result against data.size().

The new data-driven test writes b.kmp's bytes to the odd name before each row. It then runs kmp with byte arguments through a new runKmpProgram overload. That overload goes through /bin/sh because QProcess only accepts arguments as text. Checks should cover:
- the exit status
- the start of stdout and the whole of stderr
- whether the level was replaced by a new map
- that a missing non-UTF-8 name is never created under some other name

The last check probably means comparing the folder listing before and after the run.